When the updater hands a new launcher to ExePatcher.exe, it uses whatever patcher is already installed. That copy may be missing or older than the release being installed. If the manifest offers a newer ExePatcher.exe, the launcher should be handed to the patcher of its own release, so the hand-off behaves the way that release expects. If the installed patcher is already current, it should be left alone.

Today EngineSteps::PatchItem checks LauncherHandOffAllowed when the item is the launcher and then calls velmarin::PatchItem. That function shows the restart notice and remembers the hand-off. It opens the ExePatcher.exe in the install path if that file exists, then ends the program. Nothing looks at the patcher's version first, so an outdated or absent patcher is what receives the new launcher. I will add a private step, patcherFirst, that runs just before the launcher is patched. It runs only when a manifest exists and the hand-off is allowed.

patcherFirst does nothing when the patch is aborted or the manifest has no ExePatcher.exe section. It builds the target path from the manifest's Destination. It skips anything that IsSafeComponent rejects and anything that ExecutableIsCurrent reports as current. A NumberedError from reading the version is treated as an older patcher. Otherwise it logs "Fetching ExePatcher.exe before the hand-off" and patches the patcher through velmarin::PatchItem, honouring its Compressed flag. The name moves into a shared constant, kPatcherName, which the existing open call also uses.

I reuse the ordinary item path instead of a special downloader, so integrity retries and mirrors still apply. The tests should cover three cases: a missing patcher, an installed one older than the offered version, and a current one. Each case should check the file contents and the count of that log line, and check that the shell opens the patcher. The tests use a test binary carrying the shared version note, 7.08.09.